Typing colour and the italic fix after joining lines depend on optional callbacks on the key handler (LastColorTag) and on the editor bridge (CorrectItalics). The main window has to remember to set these. If either is left unset, typed characters silently lose the last colour tag, or a join leaves an unpaired italic marker. The key handler should always carry the last applied colour into typed text, and always repair italics after a Delete join, whatever wiring the window does.

Right now KeyCommands::KeyPress takes the colour tag only when the LastColorTag std::function has been assigned and display mode is off. The Delete handler in keyUp fixes italics only when m_bridge.CorrectItalics has been assigned. Both are public hooks that someone else fills in after construction. When one is missing, the feature just does nothing and gives no error. The main window is being slimmed down so that it no longer builds every command object by hand. That makes post-construction callback assignment even easier to lose, so these hooks should turn into real dependencies.

The last colour belongs to FormatCommands. I'll pass a FormatCommands reference into the constructor, store it as m_format, and ask m_format.LastColorTag() directly. The display-mode check stays as it is. For italics there's no need to go through the bridge at all. Editing::Check::CorrectItalic works on a Core::MQText, so I'll call it straight on the text from m_bridge.GenerateMQText(). I'll compare it with the copy taken before the fix and push the rows into the stage editor only when something changed. That avoids a needless SetLines call when the markers already pair up.

Other work that follows from this: the header drops the LastColorTag member, forward-declares FormatCommands and gets the new constructor parameter. Whoever constructs KeyCommands has to pass the format object, and that wiring still needs a look. Tests should check three things. A keystroke after applying a colour inserts that tag, and it is empty in display mode. A Delete that joins lines leaving an unpaired italic marker gets corrected. A join that is already balanced leaves the editor lines untouched.